pyxet-cli can find devices and can set, restart, upgrade, back up, restore and plan changes. It has no way to compare a device's configuration with a saved one, to show how a configuration has changed over time, or to tell whether a device has drifted from what it should be. Operators want diff, history and drift commands in the same tool. They should be listed in the program's help. diff and drift should have exit statuses a script can rely on: 0 when the configurations are equal, 1 when they differ, and 3 when the device does not answer.

The entry point builds its CLI11 app by calling the registration function of each command group in turn: AddDeviceCommands, AddTransferCommands and AddPlanCommands. ProgramHelp stitches together kUsage, kDeviceCommandsUsage, kFindHelp, TransferUsage(), kPlanUsage and kHelpFooter. The header comment lists each group with the file that explains it. None of this covers configuration comparison. The new commands will live in their own unit, cli/configs.h, next to commands, transfers and plan, so main stays a thin dispatcher.

I follow the existing pattern. I include cli/configs.h, call AddConfigCommands(line, body) after AddPlanCommands, and put ConfigUsage() into the help between kPlanUsage and the footer. I use a function rather than a constant, the same as TransferUsage(), probably because that text is assembled at run time. I add a usage line to the header comment that points at configs.h. The footer must also change. Today status 3 covers set, restart, factory-default on an Orvex device, and plan. I add "diff, drift: the device" to that list. I also state that for diff and drift, 0 means equal and 1 means different. That reuses status 1, which the footer otherwise gives as "an operation failed", so the wording has to make the special meaning clear.

Elsewhere, the simulator gains real setup.xml serving and storing: changing counters, encodings, and not-well-formed files. It moves the test device harness into a shared simdevices.h, probably so the new commands can be tested against it. TDeviceIdentity is renamed to TDeviceKey, so the failed-device tests need updating. Tests should check three things: `pyxet-cli --help` includes the new usage and the new exit-status text, each command parses through CLI11, and diff and drift return 0, 1 or 3 as documented.